The Access support reads its system tables (MSysObjects, MSysQueries) in more than one place, and each place has its own private copy of the SQLite statement wrapper, the step loop with its error check, and the text and date column readers. The copies have already drifted: the catalog reads text up to the first NUL, while the query reader reads it by byte count. I want one shared way to read these rows, used by both readers, so that text, integers, dates and step errors are handled the same everywhere. Saved queries and the catalog must read exactly as they do now.

Right now the query reader sets up its own reading in an anonymous namespace: a Statement alias, a unique_ptr with sqlite3_finalize as its deleter; a prepare function that throws std::runtime_error with sqlite3_errmsg when sqlite3_prepare_v2 fails; and a textOf that takes sqlite3_column_blob and sqlite3_column_bytes, so it keeps the whole value, embedded zero bytes included. Both readRows and AccessQuery::readAll run the same loop. They step while the result is SQLITE_ROW, then throw if the final code is not SQLITE_DONE. The catalog reader that builds objects from MSysObjects has its own copies of the same things, plus a finish helper and a dateOf that goes through Variant::parseDate. Its textOf, though, uses sqlite3_column_text and stops at the first NUL.

That is the real problem. It isn't only that the code is duplicated. The two readers can disagree about what a text column holds, and every new system-table reader would copy the pattern a third time. So I'm pulling the reading into one class, AccessSystemRows, in its own header under db/access. Its constructor takes the connection and the SQL and prepares the statement. next() steps it and throws on anything other than a row or done. integer, text and date read one column each. The catalog reader needs date, and the query reader doesn't. I'm putting it on the shared class anyway, so the Variant::parseDate conversion lives in one place.

I'm not keeping the free functions and just moving them into a header. That would still leave each caller writing the step loop and the SQLITE_DONE check, which is the part most easily got wrong. A small object that owns the statement and folds the error check into next() takes that away from every caller. For text I'm choosing the byte-count reading the query reader uses now. Expression, Name1 and Name2 in MSysQueries are read that way today, and their output must not change. For the catalog's names it only matters if a name holds a zero byte, so I expect no visible difference there. I still need to check that the catalog tests agree.

There are a few edge cases to keep in mind. A NULL column has to come back as an empty string, as both old textOf versions did. Attribute was read with sqlite3_column_int. It will now go through the 64-bit integer read and be narrowed with static_cast<int>, which gives the same result for the small attribute codes. A failure partway through stepping must still throw rather than return a short list. Otherwise a damaged file would silently lose queries. And the statement must still be finalized if an exception leaves readRows or readAll.

Beyond this file, the catalog reader has to drop its copies, as well as its now-unused memory, optional and stdexcept includes. This file loses memory and stdexcept too. The build has to pick up the new source. While I'm touching the Access tests, the fixtures that each rebuild the Jet connection string and the Northwind data-connection block can use a shared accessSample helper and a northwind() helper instead.

The existing sample tests are the guard here. The Northwind saved queries must keep their rows, including the join, sort, top, crosstab and union queries, the refusal messages, and the queries of the ACE sample. The catalog counts must stay at the same values. A focused test of the shared reader is also worth adding. It should check that a failing statement throws with the SQLite message and that a NULL column reads as empty text.